Most of the catalogue manager's public routines still report trouble by throwing an SQLite exception. That includes opening the catalogue, looking up and creating folders, reading sort modes, loading image items and folder pages, reading stored thumbnails and hashes, listing, renaming or deleting folders, finding orphans and compacting. Any caller that forgets a try block can be brought down by a damaged file or a missing REGEXP extension. These routines should instead hand back an outcome that callers must look at. It should carry a plain message such as "The catalogue could not be opened." and keep SQLite's own text as the cause.

Today `Open` is `void`. When the PCRE extension cannot be loaded into the catalogue connection, it throws `ESQLiteError`, and the existing test catches that and checks that `what()` starts with "SQLite3 error: ". The folder routines (`FindFolderID`, `GetOrCreateFolderID`, `GetFolderSortMode`, `SetFolderSortMode`), the image loaders, `FillFolderList`, `UpdateFolderPath`, `DeleteFolder`, `FindOrphanedImages` and `Compact` behave the same way. They return plain values or nothing and let SQLite errors escape. Meanwhile `RenameFolders`, `DeleteImage` and `SaveCategoryFlags` already return `TStatus`, and there is a private section for "throwing forms" that others build on. So the class uses two error styles side by side, and every caller of the older routines has to know which style applies.

I'll move the rest onto the same footing. Each public routine becomes a `[[nodiscard]]` `TResult<T>` or `TStatus`. Its body is the old code wrapped in `CatalogueGuard`, passing `CatalogueReadFailed()` or `CatalogueWriteFailed()` depending on whether it only reads or also writes. Where other code inside the class, or `TThumbCacheManager`, composes these operations under a guard or transaction of its own, I keep a lower-case throwing form: `open`, `findFolderID`, `getOrCreateFolderID`, `getFolderPath`, `fillFolderList`, `loadImageItem`, `loadImageItemByID` and `readStoredThumbnail`. `renameFolders` and `UpdateFolderPath` then call `findFolderID`, `getFolderPath` and `fillFolderList` directly. That avoids nesting guards and turning an inner failure into a value halfway through a transaction. `TThumbCacheManager` becomes a friend so it can reach those forms as well. Probably it runs them inside its own guarded batches, but I still need to check how it calls them.

Simply catching exceptions at each call site would also work, but the program has many callers and each would repeat the same wrapping. Returning the outcome puts the wording in one place. `[[nodiscard]]` also makes the compiler flag every place that ignores it. The old out-parameter overload `GetFolderPath(int, QString&)` existed only to fill a string. Once the value travels inside a `TResult<QString>`, it is redundant, so it goes away.

Some edge cases need care. `FillFolderList` appends to a list the caller owns. If it failed after appending half the rows, the caller would be left with a partial list. So it reads into a local `TFolderList` and moves the entries into `Strings` only on success. `UpdateFolderPath` keeps its early returns for an ID of 0 or less, an empty path, and a target that is already catalogued. Inside the guard these simply count as success. `Open` must still close both connections on any failure, and `IsOpen()` must then report false. A call such as `FindFolderID` after a failed open must also come back as an error value rather than throw from `CheckOpen`.

Every caller of these routines across the project needs updating, because the compiler will flag every place that ignores the results. That means checking `.Ok()` or the boolean, unwrapping values, and showing or logging the `TError`. I still need to go through them one by one. The header comments should now say what each routine does and that errors name SQLite's cause. `FillFolderList`, `UpdateFolderPath`, `DeleteFolder` and `Compact` have had no comments, so they get short ones. `CheckFileChanged` stays as it is, returning `bool`.

For tests, the missing-REGEXP case should assert the following. `Open()` returns a failed status. Its `Message` is exactly "The catalogue could not be opened." and its `Cause` starts with "SQLite3 error: ". `IsOpen()` is false afterwards. `FindFolderID("/x/")` on that closed manager returns a failed result instead of throwing. The reopen tests should check that `Open().Ok()` is true. A further check worth adding is that a failing `FillFolderList` leaves a non-empty input list untouched.